The library view can show the same maker spelled differently, for example "michael willis" beside "Michael Willis". Saves that differ only in capitals should count as one plugin. The view should show that maker with its proper capitals, taken from whichever save or current target writes it that way.

Today the focused state's meta line prints `entry.manufacturer` exactly as the save stored it. Because of that, a save whose maker was typed in lower case shows differently from its siblings. I am making the identity key lower-case the maker, so those saves now group under one plugin. That makes the spelling of the maker on screen matter more. I am adding `makerAsShown` on `DiagnosticLibraryComponent`. It collects the current target's maker and the manufacturer of every non-null entry in `getLibraryEntries()`, then passes them to `makerWithCapitals`. That helper returns the first spelling that is not all lower case and matches ignoring case and surrounding spaces. If none qualifies it falls back to the entry's own text.

An alternative is to rewrite the stored manufacturer on load. I prefer resolving it at display time, because it leaves saves untouched and still follows the target's live spelling. When the current target has no maker, its entry is an empty string, which is all lower case and so never chosen. Callers such as `stateMetaLines` should probably receive the resolved maker. A test should give two saves the same maker in different capitals and check that one plugin row shows the capitalised form.